At startup the program reads its options and language texts and then stops, but it never creates the database objects: the registry of open database files and the empty current database. Startup should create them before the main window would take over, and the program's exit message should say so. The objects must also be released cleanly when the program ends.

Today modMain::Main loads the options and the language file, calls afterStart and returns Started. The place where the two database objects should be made is only a comment. So MDFM and CurUsDB stay empty, and main's exit message says only the options and texts are loaded. Main will sweep the deciphered temp files a crashed run left behind, then create MDFM and CurUsDB as shared pointers. In main I have to think about lifetime. These are globals holding parts of the library, and letting them die with the other static objects leaves their order against the library's own statics unclear. So I reset both in a local guard object's destructor, CurUsDB first and then MDFM. That guard runs on both return paths after Main, including the SecondInstance return.

I also update the comment and the stderr text so they say the database objects are ready. The start test should move to the library fixture. Inside afterStart it should check that both objects exist, that no databases are loaded, and that the current database has an empty name and zero tabs.